The simulated flights always fly in calm air. Users need a way to set a wind, as a direction it blows from and a speed in knots, both from a script command and from `simhost fly --wind DIR/KT`. Malformed or out-of-range text should be rejected with a clear usage message.

Today the numbers helpers offer `ParseValue`, which is strict about stray spaces, trailing junk and signs. There is nothing for a wind written as "270/35". The fly option parser and the script commands both need the same reading, so one shared `ParseWind` returning an optional `Wind` with `fromDeg` and `speedKt` keeps their rules identical. Parsing it separately in each caller would let them drift apart.

The edge cases the test should pin down are these. The accepted forms include a leading zero ("045") and a fractional speed. "360" folds to 0 degrees. "0/0" and "90/250" both pass, since 250 kt is the top of the range. The rejected forms are: missing parts; 361 degrees; 251 kt; negatives on either side; exponents; "nan"; hex; inner spaces; and a third field. The script `wind` command then writes the parsed values to variables 0x158 and 0x157. The fly path stores the wind in its options, which are calm unless `--wind` is given.